The headless test backend throws ScriptExhausted as soon as a wait finds the script empty. So a test cannot run an interactive viewer screen, such as the decay-chain report that pauses between pages, without scripting every keypress ahead of time. Unattended runs need the backend to answer every such wait with a chosen key, and tests need to know how many waits were answered that way.

In ReadEvent, an empty script with a zero timeout returns nothing, and any real wait throws ScriptExhausted. That is the right behaviour for tight scripts. It fails for a test that only wants the report's case-file output, as the new chain command test does through ShowDecayChain, because the number of pauses depends on the chain and is not known beforehand. Queuing a guessed number of presses would be brittle. So I am adding an opt-in: a builder, AnswerEveryWait(key), stores the key in an optional. When the script runs dry and a wait arrives, ReadEvent returns KeyPress of that key and increments answers_ instead of throwing.

The zero-timeout path stays first and keeps returning nullopt, so a poll still finds nothing, as the header promises. Scripted steps are still used before the fallback. Without the option, the throw is unchanged. The header needs the optional include, the two members and an answers() accessor. A test should pin down four things: the throw still happens when no key is set, the key is answered repeatedly once set, a poll still gets nothing, and the answer count is right.